Photos taken from JPEGs with an Exif orientation come out with the wrong size, because the header size is used as stored, not as the picture is shown. Truncated pictures are not clearly reported either. Photo sizes and thumbnails should match what viewers show. Refusals should carry a reason a user can read.

Today LoadFotoFromPicture keeps the encoded bytes, takes the size from the header and builds a JPEG thumbnail by area averaging. On failure it returns false with the reason in Why, and the comment lists only "other or damaged data". The codec layer is changing. ImageSize will report a JPEG at the size it is shown at, with sides swapped when the Exif orientation turns it a quarter. DecodeImage will turn JPEGs upright and convert CMYK/YCCK to RGB. A notes form will say whether the data were truncated and why a picture was refused. So the photo's stored size should follow the oriented size, so that it matches the upright thumbnail.

The function body probably needs to decode the thumbnail through the notes overload. Why should then be filled from notes.Problem, so that truncated data are refused with words fit for a message, not a bare false. I update the header comment to state both points. A thumbnail of a truncated JPEG should be refused. Tests should cover a rotated JPEG, where the photo's width and height come out swapped. They should also cover a truncated one, where Why mentions the truncation.